The audio tests decide what counts as silence, and how to find and measure gaps in a tone, in more than one place. One shared helper header holds the silence threshold and the longest-silence and gap-stripping routines. A PulseAudio layer test keeps its own threshold and its own hand-written loop to find a tone's gaps. These copies can drift apart, so tests could judge the same stream differently. The aim is one definition of "near zero" and one way to measure gaps, kept next to the tone measurement and used by every audio test.

Right now the shared test header, the one with HostFormat and WaitFor, defines kNearZero as 1 << 20 (-66 dB of full scale). It also defines LongestSilence and WithoutGaps, each doing its own std::abs(sample) < kNearZero check. The tone measurement header has MeasureTone, which reads a frequency from rising zero crossings and the RMS level in dB, but it knows nothing about gaps. The PulseAudio layer test defines its own kNearZero. Its FindTone walks the samples by hand to find the first and last loud samples, the longest quiet run, and the frames lost to runs longer than minGap. It is the same idea written a second time.

I'll move the threshold, a small NearZero predicate, LongestSilence and WithoutGaps into the tone measurement header, in the testaudio namespace. That header then needs <cstdlib> for std::abs, and the old header no longer does. Callers that used the unqualified LongestSilence and WithoutGaps must now write testaudio::. FindTone can reuse the helpers instead of keeping its own loop. It finds the first and last loud samples with find_if from each end. It runs LongestSilence on that span. It takes gapFrames as the span's size minus the size of WithoutGaps(tone, 0, minGap + 1).

The edge cases need checking. WithoutGaps drops runs of `gap` or more samples, while the old loop only counted runs with run > minGap, so the argument has to be minGap + 1 to keep the counts equal. Silence before the first loud sample and after the last is outside the span in both versions, so it never counts as a gap. When no sample is loud, found stays false and the function returns early. A test should check that FindTone still reports the same longestGap and gapFrames on a tone with a short gap and a long gap. I'm also folding the paired server and ordinary-priority HoldUpWatch objects into one ServerAndClientHoldUps, since both tests take the maximum of the two.